The tests never check what happens when the disk fills up partway through saving a PDF or an exported list. The wanted behaviour is specific. The save fails with its error message. A previous file of the same name stays byte for byte. No file appears where there was none. No stray files are left in the folder. The same save succeeds once there is room again. The shared test helpers need a way to produce these conditions reproducibly.

The shared test helpers header already offers a temporary settings home, locale pinning, waiting for background threads, failure messages and a log capture. It has nothing for simulating a full disk, and nothing for listing a folder to prove that no working or temporary file is left behind. I can't really fill a disk in a test. On Linux, though, RLIMIT_FSIZE caps how large this process can grow a file. If SIGXFSZ is ignored, a write past the cap fails with EFBIG instead of killing the process, which looks like a full disk to the code under test. So I'll add an RAII class, Linux-only under Q_OS_LINUX. It saves the current and maximum limits and the old signal handler, lowers only the soft limit, reports whether that worked through isActive, and restores both in its destructor, but only what it actually changed. It can't be copied, so nothing restores the limit twice.

I'll also add FolderEntries, which returns every entry sorted by name, hidden and system files included. That way a leftover dot-file counts against the save. The PDF and grid export tests then use both helpers. They set the cap below what the save writes (half a whole file for the PDF; for an xlsx, in one case, only a part outgrows it while the finished file fits), check the error message, check the previous file's bytes, and check the exact folder contents. Then they save again with no cap. On other platforms those tests skip.